Recordings that Google will not take inline, because they are too long or too large, cannot be transcribed today. They should be uploaded to Cloud Storage, recognised from there, and the object deleted afterwards. Uploads must stay within the server's memory budget, and shutdown must wait for pending deletions.

Today the server hands each Transcription the cloud settings, the GcClient, the metrics, the event base and an owner. Long recordings go straight to a long-running recognition with inline audio. The server has no shared accounting of memory. The Listener buffers bodies with no common budget, and the Stop host only counts requests, uploads and replies being written. To stage recordings in Cloud Storage I give the server one Budget, sized from listener.maxBufferedBytes. The Listener and the Transcription share it, so a recording being uploaded counts against the same limit as incoming bodies. A separate limit for uploads would let the two together exceed memory. When a recording does not fit, the transcription ends with NoRoom.

GcClient now needs a Start step, the metrics, and a callback that wakes Stop. Its Storage tracks pending deletes. The policy gets a Situation that includes whether the cloud is ready. Stop::Host gains ObjectsBeingDeleted, which the server answers from Storage::DeletesPending, so a stop waits for deletions within the same clocks. I also need to add the field to FakeService. A test should pin down that a stop holds while deletions are pending and goes on once they reach zero.